Each remote page (the controller at /, /overlay and /stage) currently has its own copy of the code that connects to /ws and follows the show state. These copies can drift apart. The pages should share one script for following state so that a fix made in one place reaches every page.

Right now pageAt maps "/showclock.js" to a script resource, and every HTML page carries its own inline connection to "/ws". The test checks for this only by looking for "/ws" in each page body. I want a single shared script, pages.js, that defines followState and owns the /ws connection. Each page then loads it with a script tag and calls followState(. I am replacing the showclock.js route instead of adding a new one beside it. That leaves one shared script to serve. It probably means the clock logic moves into pages.js, and I still need to check that no page asks for /showclock.js any more and that the resource file is updated.

The test should pin down two things. First, every page both includes <script src="/pages.js"> and calls followState(. Checking for "/ws" alone would now pass against the script rather than the page. Second, /pages.js is served with status 200 and a text/javascript content type, and it contains both the function definition and "/ws". The existing checks for page markup and for the 405 on POST /stage stay as they are.